The encrypt/decrypt window always writes new files in the compatible format. It ignores the format the user picked in the settings, where the strong (age) format can be chosen. The window also never says which format an encrypt run will use. Encrypting should follow the choice stored in the data folder, and the window should show it in the current language. A change made in the settings should take effect on the next run without reopening the window.

Right now EncryptSession carries only the personal key, the language and the text key. The window has no idea where the data folder is, so it cannot read the stored format choice. startRun therefore never sets options.format, and the run falls back to whatever default the options have. I'll add a dataFolder to the session and have DashboardWindow::openEncryptWindow pass m_startup.places().dataFolder. If the folder is empty, I treat that as the compatible format, which keeps existing callers and tests that build a session without a folder behaving as before.

A new helper, readFormatChoice, loads the choice with FormatChoice::load into m_format and sets a small label from StrongFormatTexts, so it follows the session language. I call it in openWith, and again in startRun just before options.format is filled in. The settings window can change the choice while this window stays open, and caching the value only at open time would leave both the label and the run stale. Reading the value when a run starts is cheap and fixes that. The label sits under the progress bar, with its object name set to LabelFormat so a test can find it. A newFileFormat accessor exposes m_format.

The test should check three cases: nothing stored gives the compatible label, and a stored Age choice gives the strong label in both English and German. In each case it should encrypt a file and check the output. With Age the output starts with the age header; otherwise it matches the compatible bytes. Decrypting must then give back the original file, with no message boxes.